Undo history uses too much memory on large models. Each step keeps two full copies of every element it touches, one before and one after, and each copy includes the shape geometry, which never changes once an element is added. Lookups by GUID also go through the hash map every time, even though add-ons ask for the same element repeatedly. Undo and redo should keep working the same, with much less memory and faster repeated lookups.

Today `Edit` calls `history_.NoteElement(*e)`, which copies the whole element into `ElementChange::before`, and closing the step adds a full `after` copy. `PutBack` then overwrites the live element from a const state. Body and plan are most of an element's memory and never change. So I store a single shapeless `other` state per element. When a step is undone or redone, `Exchange` swaps it with the live element's non-shape fields. That means `ApplyStep` and `TakeUndo`/`TakeRedo` have to become non-const. The GUID-changing part of the old `PutBack` (the `byGuid_` entry and the selection) has to survive in `Exchange`, with the from/to direction now set by the swap. To avoid copying an element only to throw the copy away, the caller first asks `WantsElement`, which replaces the set of recorded indices with per-type bit vectors.

For `Find`, I cache the last (type, index) in a mutable `lastFound_` and try that index and the next one before the map. The guid check makes a stale cache harmless. A test should cover undo/redo round-trips, including a GUID change, and confirm that shapes survive. It should also check that `Find` still returns the right element after the cache misses.